The code-page layer only knows 1252, 850 and 932. A program started under a Polish, Russian, Greek, Arabic, Chinese, Korean or Thai locale still runs as Western European with US English as the user's language. Its text is misread both ways, and window titles, controls and text measurement garble names that the Linux side supplies in UTF-8. I want every ANSI code page of the original platform's locales, each paired with its usual OEM page. A program should take its code page and user language from the process locale once at startup, and window text that is plainly UTF-8 should be shown as UTF-8.

Today `tableFor` is a switch over three cases, each with its own once flag and static table. `buildSingleByte` takes an iconv name and `buildShiftJis` hard-codes the 932 lead ranges and trail bytes up to 0xFC. `resolve` and `SdSetCodePage` each list their pages by hand, so setting the page accepts only 1252 or 932. Adding pages one case at a time would copy this pattern a dozen times. Instead I'll keep one list of held pages, an array of tables and once flags indexed alongside it, and have `resolve` simply ask `tableFor` whether a page is held. That keeps the list in a single place.

The double-byte builder becomes generic over 932, 936, 949 and 950. Lead bytes follow the platform: Shift-JIS keeps 81–9F and E0–FC, while GBK, the unified Hangul code and Big5 use 81–FE. The lead loop and the trail loop therefore have to reach 0xFE, or the top rows of those pages are lost. For single-byte pages I build the iconv name from the number, "CP" plus the page. Two pages need care. The C library does not convert 720, so I embed its upper half as a table and skip iconv_open for it. 1258 composes, so the converter holds back its last character until it is flushed. `convertOne` must make the flushing call, and its output buffer grows to 16 bytes. The existing rule of exactly two output bytes stays, and now it also rejects a byte that yields nothing or several units.

Each ANSI page needs its OEM partner: 1250→852, 1251→866, 1253→737, 1254→857, 1255→862, 1256→720, 1257→775. The double-byte pages, 874 and 1258 pair with themselves, and anything else falls back to 850. `SdSetCodePage` then accepts any ANSI page (874, the four double-byte ones, 1250–1258) and returns 0 for everything else, 65001 and 437 included.

Choosing from the locale means reading LC_ALL, LC_CTYPE and LANG in that order, taking the first one that is set and not empty, as the C library does. A name that newlocale cannot load counts as "C". I parse language, territory, charset and modifier, then look the result up in a table of language and optional territory. Specific territories have to come before the catch-all for their language, for example zh_TW before zh, and ar_EG before ar. Serbian and Uzbek are written in two scripts, so `@latin` and `@cyrillic` switch the page and the LANGID. Unknown names, C and POSIX give 1252 and 0x0409. The charset part is ignored, because pl_PL.UTF-8 should still map to 1250.

For display I add a test of whether text is well-formed UTF-8 that holds at least one character beyond ASCII. Such text is read as UTF-8 and anything else in the ANSI page, because ANSI text almost never passes that test. The validator must reject overlong forms, surrogates and code points above U+10FFFF. Helpers convert shown text to UTF-16 and UTF-8 for titles and print jobs. A character-length helper lets the text-drawing code measure whole characters instead of single bytes. In a double-byte page, a lead byte at the end or before a NUL counts as one byte. A small path helper also turns backslashes into slashes. The drawing code's `Measure` now caches widths by character string, and any other byte-wise callers probably need a look.

Tests should go through every ANSI page with a letter of its script: check GetACP and GetOEMCP, SM_DBCSENABLED and IsDBCSLeadByte, then a round trip in both directions, CharToOem and OemToChar. They should confirm that unheld pages change nothing, and map locale names, including modifiers, territories and empty or C names, to their page and LANGID.